Notes imported from Markdown, such as Joplin notes, lose formatting that the source clearly has. Inline code and code blocks that Qt's HTML reader renders in a monospace font come out as plain text. A multi-line code block collapses into a single line. "_a_" and "__a__" turn into underline instead of emphasis, unlike every other Markdown reader. HTML blocks written inside a Markdown note are not imported as the HTML they are. Imports should keep code, code-block lines, emphasis and embedded HTML intact, while very long lists still import in reasonable time.

Today markdownToDelta cuts the input into passes with markdownPasses. Each pass is loaded into a QTextDocument with MarkdownDialectGitHub, exported with toHtml, and the result goes through htmlToDelta. The passes exist only because of kMaxListItems: Qt builds each list as one group, so long runs of top-level items cost quadratic time. The cut is made between two items, and never inside a fence or an HTML block. Inline formatting is read by inlineAttributes, which marks code only when fontFixedPitch() is set. appendBlock writes one Delta line per QTextBlock, so any QChar::LineSeparator inside a fragment stays in the inserted text.

There are three separate causes. First, Qt's HTML reader gives <code>, <tt>, <pre> and backtick spans a monospace family but never sets fixed pitch, so the code attribute is lost on the way through HTML. Second, a <pre> block comes back as one block whose lines are joined by line separators, so the Delta gets a single line. Third, Qt's GitHub dialect includes an underline extension, and that is why underscores become underline. Embedded HTML is a further problem: it only reaches us after Qt's Markdown reader has rewritten it.

For code detection I add isMonospace. It trusts fontFixedPitch() first and otherwise matches the font families against a case-insensitive pattern (mono, courier, consolas, menlo, fixed). Checking families is cheaper and more robust than guessing from tag names, which have already been lost by this point. For code blocks, appendBlock splits a fragment on line separators only when the block format has nonBreakableLines(), which is how preformatted text shows up. After each internal separator it emits a line end with the same line attributes, computed once per block, and skips empty pieces so blank code lines survive as bare line ends. Outside preformatted text a <br> stays a break inside the line, as it does now. For underscores I build the feature flags as the GitHub dialect with bit 0x4000 masked off. Qt exposes no named enumerator for it, so I name it locally as kUnderlineFeature.

For the passes, rather than growing markdownPasses further here, I move the scanning into its own unit behind markdownSegments. Each segment tells whether it is raw HTML. HTML segments are trimmed and handed straight to htmlToDelta. Markdown segments go through normaliseMarkdown before setMarkdown. The new unit carries over isBlank, isTopLevelItem and fenceOf, and adds proper detection of where an HTML block starts: block tags versus other tags, comments, and autolinks like "<https://...>". It also adds handling of backtick code spans, so "<" inside code is not taken for a tag. I still need to check exactly what normaliseMarkdown rewrites and whether the list-item cap travels with it. kMaxListItems goes away here, so I also need to check that nothing left in this file, including the HTML list side, still refers to it.

There are edge cases to watch. A preformatted fragment that starts or ends with a separator must not produce spurious text ops. A family list that mentions "mono" only as a fallback will count as code, and that is acceptable. An HTML segment with leading blank lines needs the trim. The fence and item rules must still agree with the old behaviour, so long lists stay linear.

Tests should pin down several things. Backtick spans and fenced blocks come out with the code attribute. A three-line fence yields three Delta lines carrying the code-block line attribute. "_a_" and "__a__" give italic and bold, not underline. An inline HTML table or div inside Markdown arrives as its HTML structure. An autolink stays a link. A paste with many thousands of list items still converts quickly and keeps every item.